When a router sends very long texts, such as a device name thousands of characters long, the lists show them in full. Qt lays out each cell's text whole, and that gets expensive. A cell should show at most a thousand characters, ending in "…" when the text is cut, and the tooltip should show the same. The stored record must keep what the router sent.

Today the devices list, and the info tabs' values and labels, probably put router strings straight into their cells whatever the length. Qt lays a cell's text out whole, at some 36 bytes a character, so a name of millions of characters costs a great deal of memory for text nobody can read. I want one limit that every place a router text shows goes through: a cell holds 1000 characters. A longer text keeps its first 999 characters and gains "…" as the thousandth. The cut has to respect surrogate pairs. If the 999th position would split an emoji, I drop the lone high surrogate rather than leave half a character behind. Only the displayed text is cut. The record stored on the row (DeviceRow::Record) keeps the full string, so later lookups and actions use what the router actually sent.

In the devices test I want a 5000-character name cut to 999 plus "…", and a tooltip equal to the cut text. A key of exactly 1000 characters should stay whole. An over-long IP address should be cut the same way, while the "Connecté" status is unchanged. The stored record should still hold the full name. The info tab cases pin the exact boundary, the split pair and the multi-million-character text.